A save to a path that is a symbolic link currently follows the link and replaces the content of the file it leads to. A save should never write through a link, and never put a file in its place. It should refuse and say that the path is a link.

Right now ResolvedTarget returns the absolute path for an ordinary file. For a link it returns canonicalFilePath, which is the file the link leads to, or empty when the link leads nowhere. StagedFile::open then stages the save against that resolved file. So a link to a regular file gets its target's content replaced while the link stays a link. Only a dangling link is refused at this check, with the message "leads to no file". I want every link refused, wherever it points. The simplest form is for ResolvedTarget to return empty whenever isSymLink is true. That way the existing empty check in open refuses the save, and nothing further down ever sees a link. The error text changes to say the path is a link and that nothing is written through it.

Reading is a separate matter. A link to a regular file should still read as Ok, but the checkAndRead case "link to regular" now expects it not to be writable. The old test saveThroughLinkToFileReplacesItsContent turns into saveThroughLinkIsRefused. It should pin down that the save fails, the target's bytes are unchanged, and the link is still a link. A dangling link stays refused too, only under the new message.